On the metrics page of the drive warden settings dialog, the browse button next to the metrics folder box reads "参照..." with three ASCII dots. Elsewhere the button is called 参照… with a single ellipsis character. The label should use the ellipsis so the UI text is consistent.

In FormCreate, the metrics page's IDC_BTN_METRICS_BROWSE gets its caption from SetItemText as "参照...". A comment about the folder picker elsewhere in the project already refers to the button as 参照…. The fix is to swap the three periods for the single ellipsis character in this one SetItemText call. I am not touching the other captions here, such as "テスト送信" and "更新", since none of them has trailing dots.

The file must be saved in an encoding the compiler reads correctly, as it already is for the other Japanese strings. The UI harness finds the button by control ID, not by caption, so the new caption should not break that lookup. It has a Check message that still says "参照... opens the folder picker". That string is only descriptive and probably ought to be aligned later. A test could read the button's text and compare it with the ellipsis form.